Backing up a file that is about to be replaced fails outright on file systems that cannot give a file a second name. On such a mount the update stops with "Could not rename …" and nothing is written. What is wanted is that, where a second name is not possible, the backup still happens as a plain move to the backup name. The original's name is then briefly empty, the same as any ordinary move, but the update goes through and the undo works as before. Where a second name is possible, the current behaviour should stay exactly as it is.

Today FileBackupTaskSpecification calls ::link from the original to the backup path. On success it journals a RollbackData::Rename from original to backup. On any failure it emits "Could not rename '%1' to '%2'" and returns false. That refusal is right when the backup name is already taken. It is wrong when the file system simply has no hard links, or refuses one. Looking at errno after link separates the two cases. EPERM, EOPNOTSUPP, EMLINK and EXDEV all mean "no second name here", not "target exists". Every other errno, EEXIST included, keeps the current message and failure.

The journal entry is already the rename of the original to the backup name, so a plain rename is the natural fallback and its undo is identical. Rather than copying rename logic into the backup class, I make FileBackupTaskSpecification derive from FileRenameTaskSpecification and inherit its constructor with the same argument list. doOp then tries link first and, on those errno values, calls FileRenameTaskSpecification::doOp(). The class's own constructor and its original member go away in favour of the inherited from member. The header comment needs rewording: the backup is now a rename that keeps the file under its own name as well when it can.

Forcing link to fail is hard to do in a test, so the test runs both paths through a pointer to the rename type. A keepsName column picks the backup task or the plain rename task, and the existing journalled, unjournalled and existing-backup rows are kept. The checks: after a rename the original is gone, while after a backup it is still there. When the backup name already exists, the test expects the original to remain with its content untouched and the task to end in ErrorCanceled with the same "Could not rename" message in both modes. The undo has to restore the name and drop the backup in every case.